The sound test suites have grown small one-use helpers and extra steps that make them harder to read top to bottom. The minute-long flash-and-click sync test should read just as plainly, while still finding clicks exactly as it does now.

Right now the sync test calls VTAutomationSoundStopRecording once the movie has played to the end, then reads VTAutomationSoundRecording. It finds clicks by walking the first channel of each buffer. It keeps a local `s` for the sample, pushes a time whenever `s` rises above 0.5 from at or below it, and then stores `s` in `before`. Once GetMovieRate is 0, probably no more sound is arriving, so I expect the explicit stop before reading to be a step the test can drop. I still need to check that the recording reads the same without it. The other suites are shedding their one-use helpers in the same spirit: `key`, `flatten` and the `seconds` lambda.

For the loop, I fold the `before` update into the for-increment: `before = b.samples[i], i += st::kChannels`. The comma operator stores the current sample before stepping `i`, so the order matches today's code. Threshold, strictness and time formula stay unchanged. `before` still carries across buffer boundaries, so a rise that spans two buffers is still caught. The `clicks.size() >= 55` check and the per-flash comparison should keep passing unchanged. That agreement is the pin that the rewrite finds the same clicks.